Stream-line placement along surfaces has no upper bound on how many lines it starts. A large strength, or a coefficient read from a file, can ask for billions of lines. The count is taken in 32 bits, so it can wrap or overflow. The result is a hang or nonsense. Placement should cap the count at roughly one line per pixel of the surface, because more lines than that cannot be told apart in the picture.

Today PlaceByEqualFlux computes the line count as `Round(total / fluxPerLine)` into an int32_t and loops an int32_t k up to it. When total/fluxPerLine is huge, the rounding into 32 bits is out of range. When it is not huge but merely large, the loop runs millions or billions of times and each call prepends a start, so memory and time explode. A NaN or infinite quotient is also mishandled. I keep the rounding in floating point with std::nearbyint. I reject anything not `>= 1`, a form that also drops NaN. Then I clamp to a caller-supplied `mostLines` before converting to int64_t, so the conversion never sees an out-of-range value. The share is then total divided by the clamped count, so the lines still split the flux equally, just more coarsely.

The bound belongs with the callers, because only they know the surface's length in pixels. The straight-segment caller derives it from the pieces walked times elementLength, plus one. The arc caller sums elements times elementLength over all pieces, plus one. The "+1" keeps at least one line for very short surfaces. Since the segment caller now walks only the pieces near the picture, its t must add surface.first. Tests should cover a tiny fluxPerLine yielding exactly mostLines placements, a zero or NaN total yielding none, and unchanged placement when the wanted count is below the cap.